The text view's right-click menu lacks the link history's Back and Forward commands ("后退(&B)" and "前进(&F)"). A user who follows links in an entry has to reach for the main menus or toolbar to go back. Both commands should appear at the top of the context menu, Back first, then Forward.

Today showTextContextMenu refreshes the text tools, works out editability, selection and copy protection, and pops up textContextMenu_. Nothing puts the history actions, named B1 and QJ, into it. Those actions are probably created elsewhere, perhaps after the context menu is built. So I shouldn't assume they exist when the menu is wired. Instead, each time the menu is about to show, I look them up by object name on the window. Any that are present but not yet in the menu go in ahead of its current first action, followed by one separator. The containment check keeps repeat opens from adding them twice or stacking separators. If neither action exists, nothing changes.

The existing test in MenusWiring already opens the popup through customContextMenuRequested. There I assert the popup has at least two actions, that B1 sits at index 0 and QJ at index 1, and that the enable checks on N25 and N27 still hold.